Loading a big catalogue is slow because every record walks its whole folder path from the root again, even though records come grouped by folder and usually share most of that path with the record before them. I want consecutive records in the same folder to reuse that work. The loaded tree must stay exactly as it is today: no change to which nodes get created, how intermediate nodes get the folder image, how archives are treated, or how the case of a path is handled, even when the tree is changed between two insertions.

Right now InsertItem in TCatalogueTree builds joined_ from the label and path, starts at the root and calls FindOrAddChild for every component. Each node it passes at level 2 or deeper gets ImageFolder unless it already shows ImageFolderOpen or has an archive name. Since records arrive sorted by folder, most of those lookups repeat the ones done for the previous record. My plan is to store the node chain from the last walk and the previous joined path. Then I skip the components that both paths share, counted by the backslashes in their common prefix. The last component of the new path is never skipped. A trailing backslash that closes it is not counted, because the record's own node always has to be looked up or created.

The danger is a stale chain. If a node has been deleted, renamed or re-imaged since the last insert, reusing it would be wrong. I tie the chain to tree_.Version() and ignore it when the version differs. The shared count must also not exceed the chain's length. The folder-image rule still has to run on the reused levels, so I move it into a helper and call it for those levels too. Case matters: "cd1\a" does not match "CD1\A" in a plain character comparison, so no chain is reused there. FindOrAddChild then decides whether the nodes match, just as it does today.

The test inserts a record, then deletes an ancestor, renames a node, changes an image, nests records under an archive and under a plain file, and resets the tree, inserting another record after each step. After each one it checks that the record lands on live nodes with the expected names, images and full paths.